When another copy of the program is not the cause and the dictionary lock cannot be taken, the add-word error names the internal lock file's path. Users don't know that file. The message should name the dictionary's folder and say plainly that the dictionary was not changed.

Append calls lock.Acquire on LockPath(programFolder). If the error is device_or_resource_busy, it already returns a friendly "try again" message. Every other error builds text around PathText(LockPath(programFolder)), which shows a lock file the user never created and can't act on. What the user can act on is the folder: permissions, a full or read-only drive. So I'll build the message from PathText(folder), keep DescribeFileError(ec) for the cause, and end with the sentence that the dictionary was not changed. That tells them no partial write happened.

I'm assuming `folder` is already in scope in Append and is the dictionary folder the user recognises. That needs a check, since it may not be the same as programFolder. The busy branch stays as it is. A test should force a non-busy lock failure and check that the message contains the folder path, not the lock path, and ends with the "not changed" sentence.